Several functions hold an error or string in a const local and then return it, so each return copies the value, including the path text a FileError carries. The returns should move instead, with no change in behaviour.

In FileSetChange::WriteEntry, the result of OsWriteNewContent or OsCopyNewContent is kept in a const FileError err and returned early when it is set or when the step is not WriteInPlace. Because the local is const, the return cannot move from it and must copy. FileError holds a Path string, so that copy may allocate. The same pattern appears where ReadJournalFile and ReadRecord return e, and where FileErrorText returns description. Dropping const lets the compiler move on return. Wrapping each return in std::move would be noisier and would still sit oddly next to a const local.

None of these locals is assigned after it is set. Only its truth or its code is tested before it is returned, so nothing else depends on the const. The returned values stay the same, so the existing tests should cover this; it needs no new test.